Entering a draw for a date and midi/soir flag that is already stored silently overwrites it. This happens even when the numbers differ, which can throw away an operator draw the player already has. Numbers that differ should need confirmation: the GUI should ask, and the CLI should refuse unless --yes is given. A correction of only the multiplier or Joker+ should go through without asking. Re-entering the identical draw should leave the file byte-for-byte untouched.

Today `DrawEditor::enter` places a draw in order through "<history>~" and replaces any stored draw with the same date and flag without telling anyone. The caller cannot know a replacement is about to happen, so it cannot ask first. I need a read-only lookup on the editor. It reads the history with `readExisting` and finds the record whose `datum` and `soir` both match. It returns that record in an optional, and returns false when the history cannot be read. Keeping it separate from `enter` lets `BitBtn8Click` and the CLI decide policy themselves, instead of the editor having to take a yes/no callback.

The caller compares the numbers after sorting them. This way only a change in the numbers themselves triggers the question. When the stored record equals the entered one, it skips `enter`, so the file keeps its bytes. Tests should check three things. An identical entry asks nothing and leaves the bytes unchanged. A "no" keeps the file. A "yes" replaces the record, with the numbers stored sorted. The CLI needs the matching --yes case.